After the machine has been up for more than about 2^31 milliseconds (roughly 24.8 days), every start of the engine seeds the random generator with the same value, so each run produces the same "random" sequence. Start-up should seed from the clock's current uptime in milliseconds, keeping only the low 32 bits, so runs stay distinct however long the machine has been up. A test should lock this in.

Start-up seeds the ISAAC generator from the platform clock. Past 2^31 ms of uptime every run seeds the same value. That points at the millisecond count being forced into a signed 32-bit value that clamps or otherwise collapses, though I still need to look at the seeding call to confirm. The seed I want is the uptime in whole milliseconds with only the low 32 bits kept, so the value wraps instead of saturating. At 2^31+5 ms that gives 0x80000005, and at 2^32+77 ms it gives 77. The clock's ticks are probably microseconds, so I set them half a millisecond past a whole count. That checks the milliseconds are truncated, not rounded up.

For the test, I want to watch the seed through the first draw. IsaacSeed folds in whatever state the generator already holds, so a second start in the same process would not give a known draw. I run each case in a fresh process with EXPECT_EXIT and the threadsafe death-test style. Inside that process I set the clock, start the engine quietly, and exit with 0 only if IsaacNext matches the first draw known for that seed. Three uptimes pin the behaviour: a small one, one just past 2^31 and one past 2^32. Each failure reports which uptime broke.